Each report beside the open problem — the sweep (_TARAMA.TXT), relaxation diagnosis (_GEVSETME.TXT) and safe-formula (_GUVENLI.TXT) reports — uses its own copy of the same write logic and the same failure message. The copies can drift apart. These reports should share one way of naming, writing, reporting failure and becoming the current report, with unchanged behaviour for users.

Today writeSweepReport builds the name from PROBFILEBASE() plus "_TARAMA.TXT". If a file of that name already exists in another letter case, findExistingPath hands it back and the report is written to it. The report text is then built for that name. It is written with writeFileAtomically. On failure it shows kWriteFailed through ERRMESS and answers empty; on success it sets G().CREPORTFILE. The diagnosis and safety reports repeat this nearly word for word, each with its own kWriteFailed.

I'll move the naming and the write into the shared helpers next to PROBFILEBASE. One is reportFileBeside(suffix). The other is writeReportBeside(port, suffix, bytes), where bytes is a callback that takes the chosen file name. A callback rather than prebuilt bytes is needed because the report prints the file name it lands in, which is only known after the case lookup. Each report file keeps its suffix and drops its local message constant. The helper's header needs <functional>. Its implementation needs the atomic-file and dbf headers, probably for writeFileAtomically and findExistingPath. Tests should pin three things: an existing differently-cased file is reused, the shown name inside the report matches it, and with no problem open there is an error and an empty answer.